When a configuration record holds field bytes that its settings cannot give back, `show` hides them and a round trip loses them. Examples are a path digit with no list entry, a flag byte other than 0 or 1, or a number with a leading blank or zero. The captioned listing shows the setting rather than what the record holds. `show --json` followed by `make --from` writes different bytes than the original. I want `show` to reveal such bytes. The JSON output should carry them so that `make` writes every field back exactly, including odd values that a device or file holds.

Today `printSettings`, `printCaptioned`, `captionLines` and `settingsJson` all take a plain `DeviceSettings`. Every value they print comes from `GetSetting`. In the JSON, a value becomes a bool for flags, an integer for Number and Index fields that parse as integers, a `{"latin1": ...}` object when the bytes are not UTF-8, and a string otherwise. That covers every byte of a text field. It does not cover a field whose raw record bytes differ from what its setting builds. Once the record is parsed into settings, those bytes are simply gone. A " 5" SSID, an Index digit with no list entry, and a flag byte "2" all turn into their setting. Showing them and writing the file back then silently changes the record.

The header now has a `HeldRecord`, which keeps the record beside the settings it gave. It also has `UnusualFieldBytes`, which returns a field's held bytes only when they differ from what the setting alone builds. So the printing side should take a `HeldRecord` and consult `UnusualFieldBytes` per field. The `show` command already loads through `loadHeldFile`, so this fits.

For JSON I write such a field as `{"record": "..."}`, encoded like latin1: one character U+0000 to U+00FF per byte. I considered folding these into the existing latin1 form. But latin1 means "these bytes are the setting's text", and `make` applies it through `applySetting`. A record value instead means "these are the field's bytes in the record" and has to go through `HoldFieldBytes`, which checks width and integer-ness. Keeping two keys keeps the two meanings apart.

The encode and decode of the two forms are identical apart from the key, so I factor them into `byteForm` and `byteFormBytes`. The decoder's error now names whichever key is involved. `recordFormBytes` is exported so the make command can test each value for the record form before falling back to `settingText`. The unusual check comes first in `settingsJson`, before the bool and integer branches, so a flag byte "2" never becomes `true`. `settingText`'s usage message now mentions the record object too.

In the captioned listing there is no room for an object, so I keep it simple. An Index field with unusual bytes shows its digit in place of a path. A Flag shows its byte after the label, as "label=2", and I set its value to "1", probably so that `lineText` prints the label at all. I should check that `lineText` treats "1" that way. For other kinds, such as a number with a leading blank, the caption keeps the setting's text. Only the JSON carries their bytes.

Edge cases to handle:
- A record text containing a character above U+00FF throws, naming the key.
- An object with extra keys, or a non-string value, is not a byte form and falls through to the usage error.
- Constant fields are still skipped.
- Wrong-width bytes are refused by `HoldFieldBytes`, not here.

I still need to confirm what `UnusualFieldBytes` returns when nothing is held.

Tests should cover a record carrying an unknown path digit, flag bytes other than 0/1, a signed or blank-padded number and an indented text. `show --json` should emit record objects for exactly those fields. Feeding that JSON to `make` should give a byte-identical record. The captioned output should show the digit and the "label=byte" form. A record string holding a character above U+00FF should fail with the key-named message.